Checking one setting's value on its own means passing its name as a string, so every check walks a chain of string comparisons. A misspelled name is silently accepted. The check should be cheap enough to run on every frame call, and callers should not be able to name a setting that does not exist.

Today check_value takes a std::string_view name and tests it against each setting's name ("orientation", "edge_x", "kernel", "scale" and the rest), one after another. On the path that ends in error::none, every branch does a string comparison even though only one can match. A misspelled name matches nothing, so the function returns error::none as if the value were fine. I want callers to pick from a closed set instead, so I'll add an enum, field, with one value per setting that has its own rule. A parallel FIELD_NAMES table holds the words still used for messages. In the body, a switch on field replaces the chain, and the lookups through wanted_by and wants happen only inside the refuse lambda, where a value is actually being rejected. On the way to error::none, only integers get compared.

I'll keep the string-keyed signature out of the header rather than add an overload, because the point is to drop string matching from the per-frame path. The order of FIELD_NAMES has to match the enum order exactly, since I index it with int(f). The kernel case still makes two checks, range first and then target_for, and gives no_kernel with its own words. Every caller that passes a name has to move to field values, and those callers probably live elsewhere, so they need a look. A test should show that each field gives the same error and the same why text as before, including the tile rule of 0x0 or both dimensions at least 1, and the scale rule of 2, 4 or 8.